The event-road benchmark reports only one figure: events per second for a single caller. It sets that beside a plain SQLite program, measured over a few hundred events in one process on one disk. That is not enough to judge the SDK's write path. I want it to also report a set of further measures, each for a disk folder and a RAM folder:
- CPU per event
- the time a caller spends inside logEventWithName when the SDK is idle, with one busy caller and with eight busy callers
- threads started once warm
- heap memory held per queued event
- time from a fresh process start to the first stored event

These figures would show where the engine is slower than the floor and why.

Today the benchmark's main makes one temporary home under TMPDIR or /tmp and builds an EngineRoad and a ReferenceRoad. It runs five rounds of a hundred events, always the engine first, and prints three lines: the engine's rate, the reference's rate and their ratio. EngineRoad::log is called from one thread only, and its time is never recorded. So the output cannot separate disk sync cost from CPU cost. It cannot show whether the caller blocks, cannot show how the engine behaves under concurrent callers, and says nothing about cold start. The engine is also always measured first in each pair, which biases a shared disk.

I'll restructure the program into a parent that spawns itself via posix_spawn on /proc/self/exe. It passes a mode flag, a folder and a label, and runs once with /dev/shm as the RAM folder and once with the temp folder as the disk folder. Each measurement then gets a fresh process with a fresh SDK. The SDK reads its roots from the environment and keeps queues running, so separate processes are the clean way to get a second configuration. They are the only way to time a first event from an empty home. For that, the parent passes its steady_clock reading just before spawning, and the child subtracts it once the listener hears the first "bench" event. That relies on steady_clock being the same monotonic clock in both processes, which holds on Linux. The report lines gain a suffix, "ram" or "disk", from a global string.

Inside the road child, rounds alternate which side goes first. Each engine round runs twice, once with one caller and once with eight callers. The callers interleave indices, and each timed call records microseconds. CPU per event comes from CLOCK_PROCESS_CPUTIME_ID. For the reference, I start that clock after the events are encoded, so only the writes count. Threads are counted by interposing pthread_create through dlsym(RTLD_NEXT). From the count I subtract the round's own callers, the eight for the busy round plus one for the single-caller round. Otherwise the per-thousand figure would blame the benchmark's own threads on the SDK.

The idle-call latency means nothing without a floor. I'll add a ReferenceQueue that copies the same name, parameters and timestamp into a deque under a mutex for a writer thread to clear. It times the push the way a minimal hand-off would, and I report the p99 ratio. Queued-event memory comes from mallinfo2 around a burst of twenty thousand events. I divide by the number still unstored right after the burst, and return zero when nothing waits, to avoid dividing by zero. Median and percentile move above the classes because everything uses them now. Round and event counts become environment-tunable so CI can shrink them.

Edge cases: percentile rounds its index and clamps it, so 1.0 gives the max. A failing child's exit status stops the parent. finish removes the home and calls _Exit, because the SDK's queues keep running. Both child branches must end in finish, or main would fall through into spawning again.

The changes in the engine itself, with the identity snapshot taken before the transaction and the row-ID span check before counting raw events, are what these numbers should judge. The benchmark needs nothing from them beyond logEventWithName and the listener. To check it, I should confirm that each child prints every suffixed line, that the thread figure is near zero once warm, and that the ram and disk rates differ the way sync cost predicts.